The helper that waits for the card table to settle after a deal returns too early. A deal pauses while its shuffle sound plays, so two identical screenshots in a row can happen mid-deal. Tests then read an unfinished table. The table should only count as settled once it has stayed still for longer than that pause.

SettledTable takes a TableShot, then loops up to 40 times. Each pass sleeps 250 ms, takes another shot, and returns as soon as one shot equals the one before. A single matching pair is enough. That is the flaw. During a deal the animation stops while the shuffle sound plays, so two frames 250 ms apart match even though more cards are about to arrive. The caller gets a half-dealt table.

I'll keep the loop but count consecutive identical shots, resetting the count whenever a frame differs, and stop at seven in a row (about 1.75 s), which should outlast the shuffle sound. Probably the sound is shorter than that, but I should check. A fixed sleep before polling would slow down every call, and comparing against a known final layout would tie the helper to particular deals.

Requiring a longer still period uses up the budget faster, so I'm raising the cap from 40 to 80 iterations. If the table never settles, the function still falls back to returning the last shot. A test should check that a deal with a mid-deal pause is fully finished when the helper returns, and that a static table still comes back after roughly the still period.